The game plays in complete silence. During a human turn, nothing is heard when the cursor moves, when a cell is picked, when a pick is dropped, when two cells are exchanged, or when the turn timer is nearly out. Players get no audio feedback on their input and no warning as the clock runs down. The human turn should give sound cues for these events, matching what the rest of the match (computer turns, cascades, clashes, hints, title roster) will play.

In humanTurn the loop decrements state.turnTimer every frame. It handles H for a hint and moves the cursor with wrap-around, and opposite keys pressed in the same frame cancel. Select then picks a cell, exchanges the picked cell with the cursor cell, or drops the pick when the same cell is chosen again. None of this makes a sound. Shared calls in a game sounds module are being added so that every screen uses the same cues. This loop only needs to call them at the right moments. The hint sound probably belongs inside showHint, so H needs nothing extra here.

For the cursor, I take the cell index before the movement keys and compare it after. Playing the sound on each key press would fire when left and right cancel, and it would fire twice for a diagonal. The index compare plays at most once, and only when the cursor really changed cell. The countdown tick plays when the timer is in [0, 300) and divisible by 60. Going by the cadence, I take that as one tick per second for the final five seconds, including the zero frame. The exchange sound plays before the observer's swapMade, which is the same order the computer path uses. Tests should check that cancelling keys make no move sound, that a diagonal makes one, and that the countdown ticks happen at 240, 180, 120, 60 and 0.